A creature can only be built with a tile map and a separate script/look owner passed in from outside. That means a soldier cannot simply own its creature, and a soldier that is not on a map cannot have one at all. The entity layer also cannot reach much of the creature through its parts interface: reset, saving and loading of the records and heal timer, hit points, experience, time charging, colour fades, vision recompute and animation refresh. A creature should be buildable from its soldier alone and work with or without a map. The soldier should drive all of these through the parts interface, so soldier behaviour can be tested against a fake creature.

Right now the constructor takes the soldier, a TileMap and a CreatureOwner pointer. It hands the owner pointer to CreatureData, builds the VisionGrid by value from the map, and starts the heal timer. Whoever creates a creature has to find a map and something that reloads scripts and look. CanSee goes straight to the grid. Beyond strength, health percent, sight, targets and skill tests, the parts interface the soldier sees offers very little. So the soldier has to reach past it for records, hit points and animation, and a fake creature cannot stand in for those paths.

I'll make the creature depend on its soldier only. I could keep the external owner pointer, but the only owner that makes sense is the creature itself. So Creature privately implements CreatureOwner and passes this to m_data, and LoadScripts just forwards to m_soldier.LoadScripts(slot). Passing this before construction has finished should be fine as long as CreatureData only stores the pointer during construction. I still want to check that. The map now comes from the soldier's manager via GetManager()->GetTileMap(). When there is no manager or map, m_vision stays null instead of forcing a map on every caller. CanSee then returns false, RecomputeVision does nothing, and GetVision returns a possibly null pointer. The animation manager becomes a member, m_art, built from the soldier and m_data. Because of that, its declaration in the header has to come after m_data.

The heal timer moves from the constructor into the new Reset override. Reset resets the data and the targets, releases the art and starts the timer. A freshly built creature therefore does not start its timer until it is reset. I need to make sure the soldier resets its creature before the creature is used. LoadRecords and SaveRecords chain data then targets with &&, so a failure in the data stops before the targets are touched. Save and load of the heal timer stay separate hooks. ChargeTime adds to the data's timer and passes whether the current mode is kModeAreaMap. FadeColours walks every colour modifier block and starts a fade in or a fade out on each. UpdateRecords updates the data with the frame time and then the targets. RefreshArt refreshes the animation layers with the soldier's frame time. GetSightRange and TestSkill keep their behaviour.

Other things have to change with this. The header needs the new signature, the private base, the overrides and the unique_ptr. Every caller of the old three-argument constructor and of the reference-returning GetVision needs updating. Something, probably a factory, has to give each soldier its creature. The test fakes need every new CreatureParts method, plus a factory that gives each soldier a fake.

Tests should check the following. A creature made for a soldier without a manager cannot see anything and survives a vision recompute. Reset starts the heal timer. Records round-trip through a stream. Separately, soldier tests against the fake creature should cover hits and death, charged time, and restoring saved state.